Two test files each build the same small office by hand: department 01, yamada with master rights and sato as the department's approver. The copies are identical, so a change to the office has to be made twice. The shared scenario helpers should offer this office once, and both test files should use it.

Today each of the two test files has its own seed_office. Both seed BUSYOMASTER with 01 総務部, SYAINMASTER with yamada (1001, MASTERKENGEN 1) and sato (2001, SYONINKENGEN 1), and SYONINTANTOUMASTER with sato as the approver of 01. One copy converts the department name with plat::from_utf8 and the other with a local cp wrapper, which comes to the same thing. The scenario helpers already provide seed, employee and approvers, so a shared builder belongs next to them. Inside that namespace it can call those helpers without the scenario:: prefix.

I declare seed_small_office in the scenario header with a comment that gives the codes, passwords and roles, since tests log in as "yamada"/"pw". The typed-ahead tests call it directly. The other file keeps its seed_office wrapper, because it also resets vmrdb testing state and closes files afterwards, and only that file's tests want those steps. I also correct that wrapper's comment, which says "two approvers" when there is only one. The existing tests that log in and use these records are enough to confirm the shared data matches what each copy seeded before.